The link's frame length never settles. When the peer reports a lost frame, the length is halved. It doubles again only after about eight frames' worth of bytes get through cleanly. On a line with a steady, modest loss rate, this makes the length swing up and down forever instead of holding at the size that wastes least.

I want the frame length to follow the line's measured loss rate and rest near the size that best balances per-frame overhead against bytes lost with dropped frames. A line that loses nothing should get the longest frames.

Today `AdaptToLine` reacts to single events. If `lost > 0`, it halves `m_frameData`, with `kMinFrameData` as the floor, and zeroes `m_cleanFrames`. Otherwise it adds `read` to `m_cleanFrames`, which counts bytes despite its name. Once that reaches `kFramesBeforeGrowing * m_frameData`, it doubles the length up to `kMaxFrameData`. There is no notion of a rate. One loss per interval is enough to hold the length in a sawtooth, and the per-frame overhead, which depends on the parity in use, plays no part.

The cost model is simple. Each lost frame costs about a frame's worth of bytes, and each frame costs its fixed overhead. With q frames lost per byte, total waste is minimised at a length of sqrt(overhead / q). So I keep a smoothed `m_lossPerByte` in place of `m_cleanFrames`, weighted like the error estimate by `min(1, sent / kSmoothingBytes)`. Probably `kSmoothingBytes` already exists for `m_errorsPerByte`, but that needs a check.

A lost frame never shows up in `read`, so I count it as the `m_frameData` bytes it carried. That keeps the rate per byte sent whatever the current length is. I take the overhead from `DataFrameLength(0, m_parity)`, so it tracks the parity chosen just above. I clamp the result to `[kMinFrameData, kMaxFrameData]`. A zero estimate gives `kMaxFrameData`.

There are edge cases. Because the estimate starts at 0, the first acknowledgement without loss jumps straight from `kStartFrameData` to the maximum. Exponential smoothing reaches exactly zero only when one report carries at least `kSmoothingBytes`, so regrowth toward the maximum is gradual. `StepUpProtection` still halves `m_frameData`, but the next `AdaptToLine` overrides that with the estimate, so I drop only its `m_cleanFrames` reset. `kFramesBeforeGrowing` and the header member go away.

Tests should pin down four things. A lossless line reaches `kMaxFrameData`. A steady loss rate converges to sqrt(overhead/q). A heavy loss rate clamps to `kMinFrameData`. A lost frame counts as its full length.